The glTF reader gives back meshes and materials but nothing about skinning or animation. A skinned glTF mesh arrives with no bone names, and its animation clips are dropped entirely. The FBX path is getting the same information at the same time. Callers that want to build skeletal meshes or animation sequences from a .gltf or .glb file need, for each mesh, the names of its joints and, for each clip, a name, a length in seconds and a track count. Without these, glTF imports stay static-only.

Today add_node walks the node tree, fills positions, normals, UVs and sections for each mesh, and pushes the result. It never looks at node.skin. read_gltf_file then clamps material indices and returns without reading m.animations. The read result already holds bones on each mesh and a list of animations, probably added alongside the FBX reader, so the glTF side only has to fill them in.

For bones, I take the node's skin, guarded by the index being non-negative and below m.skins.size(). I push one name per joint in the skin's order, because that order is what the vertex joint indices refer to. Dropping duplicates, as the FBX side does by name, would break that match. A joint index out of range, or a joint node with no name, gets "Bone_" plus its index, so the list always lines up with the joints. For animations, an unnamed clip becomes "Animation_" plus its index. The track count is the number of distinct target nodes, not the number of channels, because one node's translation, rotation and scale channels together make one track. That is closer to what assimp's mNumChannels counts. The length is the largest maxValues[0] over the samplers' input accessors. glTF requires min/max on animation inputs, so I use them rather than decoding buffers. I skip accessors that are missing, have an empty max, or hold a non-finite value, so a bad file gives length 0 rather than NaN. This needs the algorithm header.

Tests should pin down: bone names in joint order, the fallback names for unnamed joints and clips, that several channels on one node count as one track, and that the length is the maximum input time across all samplers.